The object tree throws when it is asked about an item id it no longer holds. This happens, for example, when a view still refers to an earlier tree after a rescan. Such lookups should quietly give an empty item or do nothing.

Each item also carries an opaque numeric tag, and table subtrees need a separate SQL 2000 flag passed in just to fill that tag. The tag and the flag should go. A 2000 key item should identify its table through its object id.

Today `item`, `SetChecked`, `Counts`, `IsChecked`, `SortChildren`, `InsertFirst` and `BuildTableSubtree` all reach items through `items_.at`. A stale id, such as one from a view of an earlier tree, therefore throws out of the tree. I'll add a `Has` check, which is an id below `items_.size()`. With it, `item` returns a default-constructed `none_` (an empty folder item), the mutators return early, `Counts` gives zero and `IsChecked` gives false. `InsertFirst` can test `parent < id` after the push, which also covers `kNoTreeItem`.

`itemData` is a leftover tag. `Fill` sets it to 1 for objects. `BuildTableSubtree` sets it to 1 for checks and defaults, and to the object id for PK/UQ keys only when `sql2000Layout` is true. That is the only reason the function takes the bool. I'll drop the field and the parameter. Constraint items already carry `objectId` from their entry, and per the test a 2000 key's entry id is the table's id.

The session's `tableLaidOut` lambda then no longer needs `scan` captured. Any other reader of `itemData` still needs a look. The test should call the two-argument form, check that the key item's `objectId` equals the table's, and check that an id past `size()` gives empty text rather than throwing.